CLI commands construct `CliCore` with a bare `true` or `false`, so a reader cannot tell from a call site whether Read Params runs after connect. The wanted outcome is call sites that say plainly whether auto-read is on or off, and that a stray bool or int cannot silently switch the behaviour.

Right now `CliCore` takes a `bool autoRead` and copies it into `core_.autoRead`. The read-params and write-params commands pass `true`. Log, dump, info and status pass `false`. At each call site the literal says nothing. Only the header comment explains that it means "Read Params right after each connect". The constructor is already `explicit`, but that does not stop an unrelated bool or integer from being passed by mistake.

I am replacing the parameter with a scoped `enum class AutoRead { Off, On }` declared next to `CliCore`, and moving the doc comment onto the enum. The constructor converts it with `autoRead == AutoRead::On`, so `core_.autoRead` keeps the same values as before. A scoped enum refuses implicit conversion, so every caller has to be updated. That covers the two calls in this file plus log, dump, info and status, and it is worth checking whether other constructions exist. Behaviour should be identical, so existing command tests should pass unchanged. A test could still confirm that read-params pulls parameters on connect and that info does not.